The members of this dialog class still use the old control names, such as cmb_alfabeto, Option1, lst_NameVar and txt_desc. They are Italian, unclear and inconsistent. Rename them to descriptive, m_-prefixed English names so the code reads like the rest of the modernised UI classes.

The class keeps its widgets under leftover form names: cmb_alfabeto and cmbSettore for the two combos, the cmbIdSettore string list, the Option1 radio array, the txt_ricerca pair, the four buttons cmd_ricerca, Cmd_print, cmdHelp and cmdChiudi, plus lst_NameVar and txt_desc. The casing and prefixes vary and nothing tells a reader what each one does. The print-map dialog is getting the same cleanup, for example Picture1 becoming m_preview and cmdHelp becoming m_helpButton. So I follow that pattern: an m_ prefix with names that describe the role, such as m_letterBox, m_sectorBox, m_sectorIds, m_modeOptions, m_searchTexts, m_termList and m_descriptionText.

This is a rename only, so every use in the matching .cpp has to change with it. I have not checked what calls setObjectName on these widgets. I should check whether anything looks them up by object name, because in PrintMappa the object-name strings stay as they were (Picture2, SSTab1, Slider1) even though the members are renamed. Any object names here should probably stay the same too, so that tests or lookups that use them keep working. The array sizes of 4 and 2 do not change. If the code compiles and the existing tests pass, behaviour is unchanged.